In the task editor's list of videos, the selected entry is only outlined with a focus frame. That makes it hard to tell at a glance which video is selected. The selected entry should be clearly filled with a light highlight, and the reference video's colour should still be readable when it is the selected entry. The other entries should stay in the plain window colour.

The header comment of the video list says it draws a focus frame instead of a highlight on the selected entry. That frame alone is easy to miss. A plain palette highlight would probably hide the reference colour, which is likely why the frame was used. So I want a light fill for the selected entry that keeps the reference text readable, and I will update the header comment to describe it. Separately, the local file dialog should put keyboard focus where the choice is made: the name field when saving, otherwise the list.

The test has to pin down filling, not framing, and do it without depending on exact colours. I add three missing videos, click the second row, and grab each entry's rect from the list's viewport. I shrink the rect by 2 pixels on each side so the frame is left out. Then I count the pixels equal to the palette's Base colour. The selected entry should be under 0.2 plain, and its neighbours should each be over 0.6. Those loose thresholds allow for the text of each row, and they still tell a fill apart from a bare frame.